The shared box mesh winds its faces on the negative sides inwards, so with back-face culling a box looks hollow from behind, from the left or from below. Fragile objects carry their own per-block fix for this. Every box built from the shared mesh should be wound outwards and look solid from any side, and the race-picture tests should still pass.

In boxFaces the faces table already swaps the in-plane axes on the odd faces, so a × b points along that face's negative normal. The code then also multiplies the a offset by sign, which flips those faces a second time and winds them inwards. The fragile-object models hide this with addBlock, which swaps vertices on every odd face. I fix the winding at its source by dropping the sign on the a offset. With that fixed, addBlock would flip the faces back, so standingModel and brokenModel must call addBoxMesh directly. Other users of boxFaces probably gain correct culling too, and they still need a look.

The translucent-ghost test in RacePicture depends on how the ghost draws. Once its far faces are culled, only overlapping parts of the ghost stack, so I update the comment. The pixel filter also needs tightening. At 0.85 opacity the road adds only 15 % of the opaque–hidden difference. The current filter accepts a pixel if any single channel differs by more than 40, which probably lets through pixels whose blend cannot be told apart from noise. I switch to the sum of the three channel differences, with a cutoff of 120. The test should still show that the ghost lies between road and opaque ghost, and clearly apart from both.